When a picture is saved, there is no way to control how the bitmap file is written. Tests cannot reach into the write step, for example to exercise how saving handles a failed or interrupted write. The wanted outcome is that the write behaviour used for saving can be configured on the picture commands object. Normal use should stay unchanged.

Today PictureCommands::saveSurface picks a free numbered name in the workspace folder. It then calls writeBitmapNoReplace with just the image and the candidate path, and branches on whether the outcome is Written or Failed. Nothing lets a caller influence that write, so tests can only reach those branches through the real file system. Bitmap_file.h probably already exposes a WriteOptions type and an overload of writeBitmapNoReplace that accepts it. That still needs a look.

I'll give the class a WriteOptions member, default-constructed, so ordinary saves should behave as before. A setWriteOptions setter takes the options by value and moves them in. saveSurface then passes writeOptions_ through. I prefer keeping this per-object over a global hook so tests stay isolated. The header now needs bitmap_file.h, and the test file includes it too. A test should set options that make the write fail or race, and check that saveSurface takes the Failed path or moves on to the next numbered name.